The cipher benchmarks ignore the return values of Encrypt and Decrypt. If a call fails, the loop keeps timing it and reports throughput as if it had worked. A failed call should stop the benchmark and report an error instead. This is also needed because these results are becoming must-use in the header.

Right now BM_CipherEncrypt and BM_CipherDecrypt call cipher.Encrypt and cipher.Decrypt and discard the int result. The header documents that result as 1 on success and -1 on refusal or memory exhaustion. If I mark those members [[nodiscard]], these call sites will warn. The warning is reasonable: a refusal would leave the output unusable while SetBytesProcessed still credits every iteration. Inside each timed loop I'll compare the result against 1, call state.SkipWithError and break, so a failure shows up as an error run rather than a number. For the setup Encrypt in the decrypt benchmark, outside the loop, I'll also call SkipWithError on failure. The other benchmarks here handle setup failure by aborting outright. Aborting seemed heavier than this needs.

Edge case: in the decrypt benchmark, if the setup Encrypt is skipped, I believe google benchmark's loop then runs no iterations, so Decrypt is never called on a bad buffer. I should confirm that against the library version we use. Comparing against 1, rather than testing for negative, matches the documented contract exactly. No new test is needed beyond both benchmarks still running cleanly with the default arguments.